When a subscribed BitMEX feed goes silent but the connection stays up, the program keeps waiting forever, and a quiet feed looks the same as a healthy one. I want a configurable limit on that silence, BITMEX_STALE_AFTER in seconds with 0 to turn it off. Once the limit passes, the connection should be replaced.

read_settings already reads optional variables such as BITMEX_CANCEL_ALL_AFTER through whole_number with a limit constant. It pushes a SettingError with a readable message when a value is bad. I am adding BITMEX_STALE_AFTER the same way. It goes right after the dead man's switch block and before BITMEX_METRICS_ADDRESS, so its errors come out in a predictable order. The value is parsed with whole_number(silence, 0, STALE_AFTER_LIMIT) and stored as std::chrono::seconds in stale_after. I use a plain seconds field with a default of 60 rather than an optional, because unset should mean "check with the default", not "leave alone". 0 means off, and that lives in the message text rather than in a separate flag.

The cap is 3600, since the tolerance can double. The message has to name the range and the 0 option exactly. Tests should accept 0, 1, 60 and 3600. They should reject 3601, -1, "60s", "1e3", " 60", "" and an overflowing value, each with exactly one error. They should also check that the default stays at 60s. The header comment, the help text and the connection code that enforces the limit all need updating too.